Several source and test files have lines longer than the project's column limit. Some class access specifiers are also not indented the way the formatter expects. The fix is to bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged. It matters for review diffs and any format check. Behaviour must not change at all.

In this file, the lambda that hands out target rows to the decoder runs past the line limit. So does the TDib::Create call inside it, which builds a palette of 1 << bits entries. The ImportPictureFile definition's parameter list is also too long. The fix is pure rewrapping. I break the lambda's parameters after bits and continue stride under them. I wrap the Create arguments after bits. I move TPixelCopy& backupBits onto the second line of the signature. Tokens, order and semantics all stay the same. The header declaration of ImportPictureFile gets the same wrap, so the two still read alike.

The same pass touches the other files. The test helpers and long expressions get wrapped. Access specifiers such as public and protected get a two-space indent. The byte tables get column alignment, and a long error message is split into adjacent string literals, which concatenate back to the same text. No new test is needed. The existing picture-import and quantiser tests should pass unchanged, and re-running the formatter should produce no further edits.